The helper that renders a painting as rows of R (road) and B (bush) characters sits in the test-support code alongside the sample-puzzle helpers. It no longer belongs there. Drop it from both the implementation and its declaration so the support module holds only what it still needs to offer.

PaintingRows builds a Rows-by-Cols grid of '?' characters. It walks every cell, looks up the shade of that cell's room in the shades vector, and writes 'R' for ShadeRoad, 'B' for ShadeBush, or leaves '?' otherwise. The header declares it next to SamplePuzzle and DrawPuzzle. I'm removing it because it shouldn't stay in this module. It is probably unused now, or moving to a place closer to its callers.

I'll delete the definition and the header declaration together, so no dangling prototype is left behind. Before that I still need to search the project for any remaining PaintingRows callers, since tests that compare rendered paintings would stop compiling. SamplePuzzle and the rest of the file stay as they are. After removal, the includes for std::string and uint8_t may be used less, but other declarations in the header probably still need them. The real check is that everything builds and the existing tests pass.